The dot-product routine has no test coverage. It processes data in eight-lane blocks with a tail, and the blocked loop, the tail, and unaligned pointers are exactly where a vectorized reduction tends to break. We want tests that pin down the routine's numerical contract. A zero-length call should return zero. Inputs whose products and sums are exactly representable should give the exact result. Inputs of mixed magnitude should stay within the usual float summation error bound. These checks should cover lengths below, at and around block boundaries, with both aligned and misaligned starting addresses, so that a future refactor of the kernel cannot quietly change its results.

akDotProduct probably reduces in eight-lane blocks and then handles a remainder, and nothing in this test file exercises it yet. The test needs lengths that hit every branch. Those are 1, 3 and 7, which have no full block. Then 8 and 16, which are exact multiples, and 9, 15 and 17, which sit one element off a boundary. Finally 40, 63 and 200 for longer runs. Offsets of 0, 1 and 3 into a vector make the pointers land off the vector's natural alignment. That catches a kernel that assumes aligned loads or mishandles a peeled prefix. I also want the n = 0 call with null pointers to return 0.0f, so the empty case never touches memory.

Comparing against a double-precision sum with a loose tolerance would hide a wrong reduction order if the tolerance were large. So I split the check in two. First I use small integers in [-50, 50]. Each product is at most 2500 in magnitude, and even 200 of them sum well inside float's exact-integer range, so every partial sum is exact no matter how the lanes are grouped. That lets me require an exact match with EXPECT_EQ. Second I scale one operand by ldexp with exponents from -20 to 20, which produces real cancellation. There I bound the error by (n + 1) · 6e-8 · Σ|aᵢbᵢ|. That is a standard recursive-summation bound at roughly float's unit roundoff, so it holds for any summation order the kernel chooses.

A fixed seed keeps the test reproducible. SCOPED_TRACE with std::to_string reports which length and offset failed, so the file needs <string>. The fabs and ldexp calls probably already compile through an existing math include, but that still needs a look.